Our font matching currently goes through fontconfig's process-wide default configuration. That default is shared with any host application that also uses fontconfig. The host may set it up differently, replace it, or tear it down, and then our matching breaks or behaves unpredictably. Our own use also leaves fontconfig state in the process that nothing ever frees. Font lookups should use a fontconfig configuration that this module owns and that nobody else can touch. That configuration should be released cleanly when the process exits or the module is unloaded, and no lookup should try to re-create it afterwards.

Today `ReadyLocked` initialises FreeType once and then calls `FcInit()`, recording success in `fontconfigReady`. `MatchLocked` then passes `nullptr` to `FcConfigSubstitute` and `FcFontMatch`, which means fontconfig's current global configuration. That is the root of the problem. The global config is process state shared with whatever else loaded fontconfig. A host can call `FcConfigSetCurrent`, reinitialise, or `FcFini`, and our results or our very ability to match change underneath us. We also never release what we set up.

I'll replace the flag with an `FcConfig*` stored in `State`. It gets created lazily under the state mutex with `FcInitLoadConfigAndFonts()`, which builds a standalone config and does not install it as current, so the host's configuration stays untouched. Both fontconfig calls in `MatchLocked` get that pointer explicitly. I considered calling `FcInit` and then grabbing `FcConfigGetCurrent()`, but that still aliases the shared object, so it doesn't isolate anything.

For teardown I'll register a function with `std::atexit` the first time the config is successfully created. It takes the mutex, destroys the config, nulls the pointer and sets a `fontsReleased` flag. The flag matters because something might try to match a font during or after static destruction. Without it, `ReadyLocked` would quietly build a fresh config and leak it, or register another atexit handler late. With the flag it reports not-ready and matching fails cleanly. Registration happens only once because it sits inside the branch where `fonts` was null and has just become non-null. If creation fails, nothing is registered and a later call retries. One open question is that `ReleaseFonts` reaches `S()` at exit; I still need to check that the state object outlives the handler. The cached `FT_Face` entries are kept for the process and are FreeType objects, not fontconfig ones, so destroying the config shouldn't invalidate them. I need `<cstdlib>` for `atexit`.

A test should confirm that matching still works after the host changes or finalises the global fontconfig state. It should confirm the host's current config is untouched after our first match. And it should confirm that after the release runs, readiness returns false and no new config is created.